The source files are formatted inconsistently. Some files indent with four spaces and others with two. Access specifiers like `protected:` sit at different indents from file to file. Long `acutBuildList` calls wrap at a narrower width than the rest of the code uses, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower, because reformatting keeps showing up mixed in with real edits. I want every file, this test fixture included, brought into line with one house style and one column limit, with no change in behaviour.

The `Profiles` test fixture is a subclass of `MainPlugin`, and it is out of step with the project style in four places. Its `protected:` label is indented by one space where other labels sit flush with the class. The `ATTDEF` and `POINT` `acutBuildList` calls wrap early, leaving a lone `0));` or a short continuation line. The coordinate read for group code 10 puts a long comma expression on the same line as the `if`, and that line runs past the limit the rest of the file follows.

I am treating this as a formatter pass, not a set of hand edits. The other sources that change alongside this one show the same pattern: long build lists get re-wrapped to fill the wider line, four-space bodies move to two spaces, and a trailing comment loses a space before its `//`. Fixing only this fixture by hand would leave the tree inconsistent and likely to drift again, so I format everything with the same settings. In this file that means the access label goes flush, `Make(acutBuildList(...))` packs arguments up to the limit, and the group 10 assignment drops onto its own line under the `if`. The comma expression stays as written. Splitting it into braces and separate statements would be a semantic-looking edit, and that is not what this pass is for.

The main risk is accidentally reordering arguments in an `acutBuildList` varargs call. Those lists are pairs of a type code and a value, ending in 0, so a dropped or moved token would quietly build the wrong entity. I check that each re-wrapped call keeps the same token sequence, including the `0` terminator and the extended-data `-3`/`1001` groups. No new test is needed. The existing tests, such as the `ResultBuffers` build-list test and this fixture, should pass unchanged, and that confirms behaviour is the same.